In the node properties dialog, the tag picker panel's border cannot be seen on a dark colour scheme, so the panel seems to float with no edge and is hard to tell apart from the rest of the dialog. The panel should have a visible border on both light and dark appearances. The tags inside the picker must keep their normal text colour.

At present FPickerPanel is a QFrame with a StyledPanel shape and a Sunken shadow. That means the widget style draws the edge, and on a dark palette that sunken panel fades into the background. I want to stop depending on the style and draw a plain box instead. QFrame draws a Plain Box with the palette's WindowText role. So I can set the panel's WindowText to the PlaceholderText grey, which is a mid tone that should stand out against both light and dark window colours. I prefer this to hard-coding a colour or branching on the `dark` flag, because it follows the active palette. It also avoids a stylesheet, which would fight with autoFillBackground and with how the style draws its children.

The catch is that palettes pass down to children. FTagPicker, the TPromptTagCloud inside the panel, would inherit the grey WindowText and could draw its text or empty-state message greyed out. So I take the picker's palette and set WindowText back to the dialog's own WindowText colour. The picker still gets SetDarkTheme(dark), so its theming is unchanged apart from that one role. The layout margins of 1 still leave room for the one-pixel box. A test should check that the panel's WindowText equals PlaceholderText and that the tag cloud's WindowText matches the dialog's.